Today a download runs as a loop in the main window. The window owns the meter and waits on it by polling, and there is no way to stop a running download from the interface. The download should run on its own thread, the window should only show what it reports, and the user should be able to stop it.

Right now TFrmMain owns a CHBMeter. It hands the meter a record keeper callback, StoreMeterRecords, which passes Meter->Records(), the serial number, the port name and ExpectedCount on to the record store. Closing or destroying the window stops the meter and spins a polling QEventLoop in WaitWhileTransferRuns. Because the meter logic is tangled into the form, it can't be stopped or tested cleanly.

I'm moving the reading into a Downloader that gets a keeper and a view. A RecordStoreKeeper forwards to store_->StoreMeterRecords. When there is no store, a discarding keeper still drains the query so the meter keeps getting its acknowledgements. Once that is in place, StoreMeterRecords in this file and the include of the meter header are dead, and ClearData stays as it is. The header's StoreMeterRecords declaration and ExpectedCount go away, and I still need to check for any remaining callers. Tests should pin down that records reach the store through the keeper, that a missing store drains without crashing, and that close waits for the thread through FinishDownload.